Handshake parsing costs one awaited task per field, even when the whole message is already in memory, as with bytes the handshake stream has read ahead. Callers need a way to take bytes a stream already holds, synchronously and without I/O. Handshakes over buffered input would then be cheaper.

HandshakeStream::read_some first serves from its read-ahead buffer. It copies min(buf.size(), end_ - begin_) bytes from buffer_->bytes at begin_, advances begin_, calls release_if_drained, and co_returns the count. That copy is plain synchronous work trapped inside a coroutine. I plan to move it into an override, read_held, of a new AsyncStream virtual that defaults to returning 0. read_some then ends with co_return read_held(buf), so both paths share one copy routine and cannot disagree about which bytes come next. I prefer this to exposing buffered_bytes() plus a separate consume call, because callers get one operation that copies and advances together.

There is one edge case. read_held can run when nothing is held, with begin_ equal to end_. It returns 0 early before the memcpy and release_if_drained. The base class header needs the declaration, and HandshakeStream's header needs the override. The test MemoryStream should model held bytes so that a test can check that read_held yields exactly the bytes read_some would give next, and 0 when none are held.